When a document goes to a printer, nothing on screen shows that the job is running or which page is being sent. There is also no way to stop a long job once it has started. The user can only wait, or cancel it through the spooler. Printing should show a small progress window that names the current page and has a Cancel button. It should belong to the editor, or to the preview when printing starts from there, and the owner should stay disabled while pages go out. Cancelling should stop the job at the next page and throw away what was queued. It should count as the user's decision, not as a failed print.

Today `PrintToPrinter` calls `StartDocW` and then runs the pages through a `Win32PrintDevice` in printer mode via `RunPrintPages`. After that it calls `EndDoc` when the pages succeeded and `AbortDoc` when they did not. The user sees nothing during all of this. `Win32PrintDevice::StartPage` ends the previous page and starts the next, and no outside code gets a say between pages. `m_dialogOwner` is set only while the preview's print button is choosing a printer, so that the print dialog belongs to the preview rather than the view's top window.

I need two things: a progress window that lives for the length of the document, and a way to check for Cancel between pages. The device already takes a per-page callback through `SetPageDone`. A matching "page starting" callback that returns false to stop fits that pattern. It lets `StartPage` fail before `::StartPage` is called, so the device stays unaware of any UI. In `PrintToPrinter` the callback shows `info.currentPage` and then reports whether Cancel was pressed. Showing the page is probably also where the window pumps messages, so the Cancel click can arrive while the pages are drawn. That needs checking in the window itself. I could instead poll for cancellation inside `RunPrintPages`, but that code is shared with the metafile path, and the device is the one place every printer page passes through.

After the pages run, a cancellation has to come first. `RunPrintPages` will report failure because `StartPage` returned false, yet the job should be aborted with `AbortDoc` and the result reported as true. Otherwise the caller would treat a user's cancel as an error. When there is no cancel, the existing `EndDoc`/`AbortDoc` logic stays as it is.

Ownership needs to be shared. The progress window should have the same owner as the print dialog, so I am renaming `m_dialogOwner` to `m_previewOwner` and adding a `WindowsOwner(view)` helper that both `ChoosePrinter` and `PrintToPrinter` use. In `RunPreview` the owner currently resets right after the dialog closes, before `PrintPages` runs. It now has to stay set through the print and reset afterwards, and the lambda still returns whether a printer was chosen. The preview window's `CreateUiFont` also needs to move into a shared ui_font helper so the progress window can pick a face that draws Chinese page lines. The preview then calls `CreateUiFontFor`.

The test prints directly to a PostScript file. A thread timer looks for the progress window by class name and reads its page control. When the window reads "第 2 页", the timer records whether the owning top window is disabled and clicks Cancel. The test then checks five things: `OnFilePrint` still returns true, the progress window reached "第 2 页", the owner was disabled during the job and is enabled again afterwards, the progress window is gone, and the output has fewer pages than a full run.